Saving the configuration reads the current file through its own ad-hoc open-and-read path. That path checks the file type only after opening it, and it has no size limit. The folder-file helpers already refuse FIFOs and devices before opening and cap file size, but they always refuse a symbolic link. The configuration file is legitimately something an operator may symlink elsewhere, so those helpers cannot be used for it as they stand.

The configuration read should get the same refusals and the same size bound while still following a link that the name itself is. A file that did not change should also not be held in memory twice.

Today open_regular_file_at does three things. It calls fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not a regular file before opening it, and then opens with O_NOFOLLOW and O_NONBLOCK. An ELOOP from that open is reported as "<name> is a symbolic link, not a regular file". read_regular_file_at opens through it and reads in 64 KiB chunks, refusing more than max_bytes. The configuration save's look_at does none of this. It opens with a bare openat, checks S_ISREG only after opening, and reads with an unbounded read_all.

I want look_at to go through the shared helper. So the helper needs a way to follow a final link without losing the type check. A plain bool parameter would read poorly at call sites, so I'll add a small enum, FinalLink, with Refuse and Follow, defaulting to Refuse so every existing caller keeps its behaviour. With Follow, fstatat runs without AT_SYMLINK_NOFOLLOW and the open drops O_NOFOLLOW, so the type check applies to what the link leads to. A link to a FIFO is therefore still refused by type before any open. An ELOOP under Follow is a real error and should surface as the errno, not as "symbolic link".

I'll also split the read loop out as read_all_bounded(fd, name, max_bytes) so look_at can read a descriptor it already holds. While doing that, I'll reserve min(st_size, max_bytes) up front so a file read whole is allocated once rather than grown into. On the config side, look_at can compare against known text when the sizes match instead of keeping a second copy. A directory should probably still map to EISDIR there, which needs a check before the shared helper, since the helper would otherwise say "is a directory, not a regular file".

Tests should pin down several cases. A link read with Refuse gives the symbolic-link message. The same link read with Follow returns the contents. A link to a FIFO and a FIFO itself are both refused as FIFOs under Follow.